Switching the device between models loses what a model has learnt. When a model's program is loaded again, the device's learning memory reflects the mapping, not the learning done since. The learnt memory should be written back whenever that model's program is loaded, and only then. If that write fails, the program must not stay loaded, so the next call loads it again.

Today `forward_samples` takes the device, the program, the layers, the inputs, the labels and one callback, which `HardwareSequence` uses for `sync_learning_vars`. Nothing puts the model's learning memory back on the device when its program is reloaded. I am adding a second callback that `forward_samples` calls only when it actually loads the program. It is a callback because only the sequence knows the learning layer and edition. `HardwareSequence::write_learning_memory` records that layer and passes the words to `update_learn_mem`. I am splitting out `learning_layer` and `learning_edition` so the sync and the write share them.

The write does nothing when `learn_mem_size` is 0. It throws when the recorded word count differs from the device's. If the callback throws, `forward_samples` probably needs to unload the program so it is not left with stale memory; that needs checking. The test runs first, first, second, first and then a failing second. It should pin down one write per load, three writes after those four calls, an empty program after the failure, and five program loads by the end.